While a long command runs, every key the user types is thrown away: text typed ahead and command shortcuts are silently lost once the command ends, and nothing tells the user that the window is not taking input. Keys typed during the wait should take effect after the command finishes, in the order they were typed. Clicks can still be dropped, but the pointer should show that the window is busy. Esc must still only stop the command.

Today LongOperation's event filter swallows KeyPress, KeyRelease, ShortcutOverride, Shortcut and mouse events. The one exception is Esc on KeyPress, which sets m_cancelled when m_escStops is set. The reason for dropping everything was that input aimed at a window that may look different by then. That holds for clicks, which land on positions, but keys go to a focus target and still mean the same thing afterwards. So I will keep KeyPress, KeyRelease and Shortcut events as clones, each paired with a QPointer to its receiver. I drop ShortcutOverride, so that Qt's shortcut machinery runs again when the keys are replayed. Esc is still swallowed in both press and release and is never replayed, because it was meant for this command.

When the operation is destroyed, I post the held events rather than sending them. Posting puts them after anything the command itself left queued. In a nested operation, the outer filter catches them and holds them again until it ends too. A receiver that was deleted in the meantime gets skipped, which is what the QPointer is for. I set the busy override cursor once, the first time passEvents runs, and restore it in the destructor. The test needs to cover text plus a Ctrl+K action arriving as "ab[K]c" only after processEvents, a click that never lands, the busy cursor being set and then cleared, and keys from nested operations waiting for the outer one to end.